The main-window map test builds its fixture card from very short recordings. When the machine is under load, playback of the impact recording can run past its end into the next recording before the test finishes checking markers and playback, which makes the test flaky. The fixture recordings should be long enough that playback stays within one recording even on a busy machine.

Card() shells out to the CLI's make-card with --recordings 3 --parking 0 --seconds 3, giving one drive of two recordings (the second with an impact) plus one the next day. TracksMarkersPlaybackAndSwitch waits for cplist markers, reads the event frame from cplist.markers[0].ipos, and then plays. Three seconds at 25 fps leaves little slack. If the test runs slowly, playback probably crosses into the next recording and the assertions see the wrong state. The simplest fix is to make the fixture longer, 6 seconds, rather than adding pauses or timing logic to the test. It costs a little more disk and generation time, but it is built once per run behind a static.

The comment on Card() states the duration, so it needs updating along with the reason for the length. The failure message on the group-track assertion also names "3-second" recordings and should drop the duration so it doesn't go stale again. The assertion itself compares grplist points to twice the gridlist points, which is ratio-based and should hold at any length. Any other checks tied to frame counts probably need a look.